Reading a very large hosts file, and refreshing against a large table, is slow because it is all done in one pass on one thread. We want large texts gathered in parts on several threads, with the same result as a plain reading. Every line must count once however the parts are cut, and a host written twice in far-apart places must still be one host. The byte checks this relies on must be exact for every byte and every position, or hosts will be lost or miscounted.

Splitting a large text into parts probably needs two byte-level answers. The first is how many line feeds a span holds, so each part's lines line up with the whole. The second is whether a name is plain, meaning non-empty printable ASCII with no blank or '#', so the common case can skip the slower handling. The existing helpers, such as hasAsciiControl and countLines, already read eight bytes at a time using LowBits, HighBits and hasByte, so I write isPlainName and countLineFeeds the same way, with a byte-by-byte tail. For isPlainName I flag a word when any byte has its high bit set, when any byte is below 0x21 via the subtract-and-mask trick, or when any byte is 0x7F or '#'. A yes/no answer only needs to know that some bad byte exists. Counting is different. The usual borrow-based zero test can mark bytes next to a real match, so countLineFeeds uses the exact form, ((x & ~HighBits) + ~HighBits) | x, on the word XORed with LF, and then sums the eight flags with a multiply by LowBits and a shift by 56.

The tests have to pin this down at every offset across more than one word: a 23-byte name and a 17-byte run. For names, I cover each excluded byte (NUL, tab, blank, '#', DEL, 0x80, 0xC3, 0xFF) and also the neighbours that must still pass, '!', '"', '$' and '~', plus the empty string. For line feeds, I check lone CR, CRLF, 0x0B, tab and 0x8A, which is LF with its high bit set, and confirm only the LFs count.